The upload worker must not stall or contact the server for local items that cannot be sent. A FIFO whose name passes the filters can block the worker indefinitely when it tries to read it. Other such items are a file refused by the selective-sync white list, a symlink, and a file that disappears before its turn. Each should finish promptly, get no sync ID and cause no server connection. The white-list refusal must also be remembered, so that a later, wider rule can bring the file back.

Today `Worker::ReadFileOnce` opens the path through the session root with `O_RDONLY | O_NOFOLLOW` and hands the descriptor straight to `SimpleFileReader`. `O_NOFOLLOW` already makes a symlink fail to open, and a vanished file fails on its own. A FIFO is different. Opening it read-only without `O_NONBLOCK` blocks until some writer appears, so one named pipe in a watched folder can hang the worker. Even if the open returned, reading a non-regular file as content makes no sense.

I will add `O_NONBLOCK` to the open so that it returns at once. Then I will `fstat` the descriptor and return `ERR_SYS` unless it is a regular file, closing the descriptor first. I check the descriptor and not the path because a `stat` before the open leaves a window in which something else can be put in the file's place, which the comment about a FIFO replacing the file is meant to cover. `O_NONBLOCK` should make no difference to reading a regular file, so normal hashing is unaffected. The regular-file check also turns away directories and device nodes. I still need to confirm that callers map `ERR_SYS` from this read to a finished action with no sync ID, rather than a retry loop.

The test file needs `unistd.h` for `symlink`. It builds a white list that only admits `txt`, stores it in the session through `Registry`, and creates four items: `/film.mkv` with content, a symlink `/link.txt`, a FIFO `/pipe.txt`, and a `/vanished.txt` that never exists. For each one it expects `RunOnce` to return `ACTION_DONE` and the row's `syncID` to stay 0. It then expects no "connect" entries in the server log. Last, it checks that `FilterDB` holds a local filtered event for `/film.mkv` with type `FILTER_EXT_SELECTIVE_SYNC`, which pins down that the refusal is kept for later re-evaluation.